The tooltip on the log views ("Двойной клик переключает режим окна") is a fixed Russian string. It cannot be extracted or translated, so the log panes stay Russian in any other UI language. It should go through Qt's translation system, like the other UI text being localized.

Right now the log views file holds the hint in an anonymous-namespace constant, kLogHint. It is a QString built once at static initialization. buildLogViews sets it as the tooltip on both MainWindow and SecondWindow. Because it is a plain literal, lupdate never extracts it. Even if it were wrapped, a file-scope QString would be built before any translator is installed, so it would keep the source text. That rules out wrapping the constant and leaving it at namespace scope. I am dropping the constant and calling QCoreApplication::translate("LogViews", …) at the point where setToolTip runs. The lookup then happens after the translator is loaded.

A free function has no tr(), so I pass an explicit "LogViews" context. This matches how LogFindBar, ConsoleRow and MacroTransferController are being converted. Two edge cases need care. Both views must still get the same text. The source string must stay byte-identical, or existing .ts entries will not match. The .ts files probably need an lupdate run to pick up the new context. A test should check that both views carry the translated tooltip once a translator is installed, and the Russian source text without one.